On X11, resizing a visible window and then quickly resizing it back to its old size does nothing. The size query keeps reporting the old size until the X server confirms the first resize. Right after a resize, the size read back should be the size asked for. Also, a hidden window should reappear where it was, not wherever the window manager puts it.

Today inner_size reads gtk_window_get_size. For a mapped window, that still gives the old size after gtk_window_resize until the X server answers. A caller that compares a new request against the reported size therefore sees "no change" when asked to return to the original size, and the second resize gets lost. An unmapped window reports the requested size at once, so only mapped windows need care. My plan is to remember the requested size per window in the Extra record. The requested size is clamped to min_size and max_size, because those bound what the window can actually become. inner_size reports this remembered size until the real size matches it, the window unmaps, or a deadline passes. The deadline means a resize the server never grants cannot mask the real size forever. I prefer this to waiting on configure events, which would need a signal hookup for every window.

There is a separate problem in hide: GTK forgets the position of an unmapped window. So hide should read the position while the window is still mapped and ask for it again afterwards. Tests should cover three cases. First, resize then immediately resize back, and check the reported size each time. Second, a resize beyond max_size reports the clamped size. Third, hide then show keeps the position.